During a quiz, a candidate has no way to flag a question to come back to, and no way to jump to a particular question. The test ends as soon as the last question is passed or Quit is chosen. Add marking for review and a way to go to any question. The test should not end while questions are still marked without first giving the candidate a chance to return to them.

Right now show_quest ends the test as soon as quiz_state.position goes past quiz_length. grade_and_advance calls check_answer and then, if the window is still loaded, show_quest, which moves on to the next question in order. Nothing lets the candidate step out of that order. My plan is that going to another question from the map first does what Next does, so the current answer is graded the usual way. So the map stores the chosen question in go_to_position_. After grading, and only if the window is still loaded, grade_and_advance sets position to that value minus one, clears it, and then show_quest takes its normal path. I expect that path to bump the position forward, which the minus one allows for. I need to check that against the increment that really happens.

When the end is reached, both show_quest and quit_test first ask review_marked_first(position), and that call can take over instead of ending the test. After a question is drawn, show_review_mark refreshes the flag. Tests should cover: going to a question lands on exactly that one, the skipped question is still graded, and ending the test with marks pending stops at the marked questions.